The scene codec tests call AttachController and throw away its status code. If an attach fails, the round-trip and truncated-file tests go on and fail later, or pass, for reasons that have nothing to do with the codec. Each attach in these tests should be checked for success, so that a setup failure is reported at the point where it happens.

Today the codec tests build the object graph by calling root->AttachController and middle->AttachController with the result ignored. One of those calls deliberately puts the same controller on two objects. If any attach returns something other than kOk, the test keeps going with a graph that differs from what it claims to test. The sharing and cycle assertions, or the truncated-file log check, would then fail with a confusing message, or could pass by accident. The same pattern is being cleaned up in other tests and benchmarks, and status returns elsewhere are moving from bare 0/1 to kOk/kFailed.

I wrap each attach in EXPECT_EQ(..., kOk) rather than ASSERT_EQ, matching the other test files. A failure is reported and the rest still runs. The second attach of controllerA, the one shared across two objects, matters most here. Its check pins down that attaching one controller to two owners is accepted, which the sharing round-trip depends on. The test logic itself stays unchanged.